When the connection finishes several frames before the GUI thread handles the previous update, surface changes can go missing. The result is wrong sizes, or surfaces created or destroyed without anyone being told. Every frame's changes should reach the slots in order, however many frames pile up. Tests also need a way to see how many changes are still waiting to be delivered.

Today the frame-end handler runs on the connection's thread. It passes `state->pendingChanges` straight into `applyCommands` as the output list, then emits `commandsUpdated`. `handleCommandsUpdated` swaps the list out later on the reader thread. If a second frame ends before that swap, the same list is handed to `applyCommands` again. It probably resets or overwrites its output, which would drop the first frame's changes. I still need to check that against `applyCommands`. Either way, I don't want correctness to depend on its internals. I'll collect each frame into a fresh local `Surface::CommandList` and append that to the pending list, all under `state->mutex`. The drain side then takes the whole accumulated list in one go, and the `state->master != this` early break keeps working as it does now.

I'll also add a const accessor that locks the mutex and returns the pending count, so a test can tell when everything has been drained. The test should block the reader while the test server floods frames. It should then check that every change arrives in order and the count falls to zero. The server's new "acked" line reports frames acknowledged against frames sent, surface 0's last size and the surface created last. The test should confirm those match what the client saw.